The transparency-question test for image import is harder to follow than it needs to be. One table mixes three things: whether the question is asked, what the host answers, and a 24-bit file that is never asked about. The expectations hinge on a derived flag that combines "asked" with "answered yes". I want this test to cover only when the question is asked, with the host always answering yes. The expected rows, progress and scanline-start count should then follow directly from whether it was asked. A nearby test table should also stop mixing a named expectation with an inline one.

Right now TEST(Import, TransparencyQuestion) runs a table of six cases. Each case carries a bit depth, an optional alpha byte position, whether prompting is allowed, the host's answer (6 or 7), and whether the warning is expected. The import is built with File(2, 2, c.bits, stored), and a lambda captures the answer and writes it into m_warningAnswer. A local `second` is computed as asked-and-answered-6. That flag drives three things: rewriting every alpha byte to 255 in the expected rows, choosing the longer proportion list {0, 0.5, 1.0, 0, 0.5}, and expecting scanlineStart to be 2.

The trouble is that this one table answers two questions at once. One is when the question is asked at all: alpha bytes all zero, prompting allowed, 32 bits. The other is what each answer does. The reader has to keep `asked` and `second` apart, and the "no" row is the only reason `second` exists. I want the test to be about whether the question comes up. So I fix the answer at yes and always build a 32-bit file. Then `asked` alone decides the second pass.

I'll drop the `bits` and `answer` fields and make the lambda capture nothing and set m_warningAnswer to 6. The four remaining cases are all alpha zero, no question allowed, one alpha byte at offset 15 (last stored row), and one at offset 3 (first stored row). Every `second` becomes `c.asked`. The expected rows still come out bottom-up: stored bytes 8 onward first, then 0 to 8. On a yes, the alpha bytes at 3, 7, 11 and 15 become 255. The warning count is 1 or 0, and the text is compared to kQuestion when asked. The comment explaining that the second pass restarts from 0 and ends without a final 1.0 still holds. I'll also trim the case-table comment, which no longer needs to mention 24 bits a pixel and should say the host answers yes.

The removed "answered no" and "24 bits" rows pin down real behaviour. A no answer keeps a single pass, and 24-bit input never prompts. Before settling this, I need to check whether that behaviour is covered somewhere else in the project or should get its own small test. I don't want to lose it silently. I'm not changing the import code here, so these cases stay correct; they just move out of this table.

In TheFileIsClosedBeforeTheDisplayEndsOnEveryWayOut, the expected event sequences are named vectors (closedThenEnded, handedOver), except for the "display's start throws" row. That row writes {Kind::FileClosed} inline and spreads over five lines because of it. I'll add a named closedOnly next to the others and use it in that row so it fits on one line like its neighbours. Depending on how the expected field is declared in the case struct, this probably also avoids binding that field to a braced temporary. Either way, it makes the table uniform.

What the tests should pin down after this: a 32-bit file with every alpha byte zero and prompting allowed asks exactly once and, on yes, reads the rows twice. The second read has alpha 255, the proportions are 0, 0.5, 1.0, 0, 0.5, and scanline start is called twice. A single non-zero alpha byte in either the first or last stored row, or prompting disabled, means no question, one pass and one scanline start. PlainRowsByIndex holds throughout. For the closing test, every way out still records FileClosed before End, and a failure at Begin records only FileClosed.